Writing a file through a temporary name and then renaming it over the old one does not survive a crash today. Flushing a file works, but a move that asks for write-through still returns before the rename is on the disk. The pack writer and the replace-a-file helper also rename without flushing the new content first. After a power loss either could leave an empty or half-written file where a good one was. Write-through moves should be durable when they return. Tests need a way to see the order in which files and folders reach the disk, and a way to make one flush fail.

Right now FlushFileBuffers checks that the handle is writable, returning ERROR_ACCESS_DENIED otherwise, and then calls fsync on the descriptor. DoMoveFile handles the replace and exists checks, calls rename, and returns TRUE. It never looks at MOVEFILE_WRITE_THROUGH. On Linux a rename is only durable once the directory holding the entry has been fsynced, so a caller that asks for write-through gets no more than a plain move. Callers such as CPackWriter::Finish also skip the flush before the rename. A crash could then leave the final name pointing at data that never reached the disk.

For the move, after a rename that succeeds and only when MOVEFILE_WRITE_THROUGH is set, I'll fsync the folder of the new name. I'll then fsync the folder of the old name if it is a different folder. The new name's folder goes first because that is the entry the caller cares about. A small FolderOf helper takes the part before the last slash. It gives "." for a bare name and "/" for entries directly under the root, so a path like "/x" doesn't turn into an empty string. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the folder can't be opened there is nothing useful to do, so it counts as success. EINVAL and ENOTSUP from fsync mean the file system cannot flush folders, and are tolerated in the same way. Any other fsync error goes through FailErrno and makes the move return FALSE. A rename that fails returns before any of this runs, so it flushes nothing.

Tests need to see the order of these events. A log that is off by default records "flush <path>" after each fsync that succeeds in FlushFileBuffers, "move <from> <to>" after each successful rename, and "folder <folder>" after each folder flush that succeeds. For the flush line I get the path by reading the /proc/self/fd link of the descriptor; this is only for the log. The vector lives behind a mutex and is allocated once and never freed, so it can't be destroyed while another thread is still logging. Turning the log on or off clears it. The flag is atomic so the fast path skips the lock.

For failure injection, an atomic counter holds how many flushes may still succeed. A compare-exchange loop decrements it while it is zero or more, and the flush fails when the value it read was exactly 0. After that the counter sits at -1, so the failure happens once. The check runs after the access check, so read-only handles don't use up the count. It sets errno to EIO and goes through FailErrno, the same path a real disk error takes. I'll export three entry points for this, declare them in the test-support header with the exact log format written out, and add a test helper around the log.

Callers have to change as well. CPackWriter::Finish should call FlushFileBuffers before closing and mark itself failed if the flush fails. It also needs to save the last error across Abandon, which would otherwise overwrite it. Its rename should add MOVEFILE_WRITE_THROUGH. WriteFileReplacing needs the same treatment.

The tests should pin down the exact log order: a plain move logs no folder line, a same-folder write-through move logs one folder, and a move across folders logs the new folder and then the old. A failed move should log nothing. The injected failure should be shown to happen once and to ignore read-only handles, and its error should come back as ERROR_INVALID_FUNCTION through the usual EIO mapping. A pack written into a /dev/null symlink exercises a real flush failure. For the pack and the replace helper, a failed flush should keep the older file and leave no temporary behind.